The shared wx test environment carries a GDK content-scale option that only the HiDPI OpenGL test needs. Every other test still has to spell it out. The no-GLX test passes a meaningless scale of 0 and checks its message box with several separate assertions. Drop the scale from the shared options, and make the no-GLX test read as one plain expectation about the message boxes it sees.

At the moment WxTestOptions has a gdkScale field, and WxTestEnvironment::SetUp exports GDK_SCALE whenever that field is above 0. The no-GLX test still writes `.gdkScale = 0`, although a designated-initializer list could simply leave it out. The HiDPI test is the only one that needs scaling. It can set GDK_SCALE itself at static-initialisation time, because GDK reads it only when the environment starts wx, and an ASSERT_TRUE at the top of that test guards that the setenv call worked. So I remove the field, and this test's options shrink to displayWithoutGlx and makeApp.

With that done, I also tighten the body of the test. Right now it keeps parallel texts and types vectors, asserts the size, and then checks the text and the icon one by one. A single vector of strings is clearer: each message box adds its text with " (stop)" appended when the type is MB_ICONSTOP, or " (wrong icon)" otherwise. One EXPECT_EQ against a one-element vector then covers the count, the text (including WxTestEnvironment::DisplayName()) and the icon together. On failure it prints the whole list, rather than stopping at the size check. The test still has to pin down that exactly one box appears and that its text names the Xvfb display. DisplayName has to return the display that SetUp started, so the display bookkeeping in the environment needs a check alongside this.